The web files manager class carries two static size helpers that add nothing. One only forwards to the library's own file-size function. The other walks a folder tree to add up sizes. The main loop likewise exposes a wake-up method. As far as I can tell none of these is used. Because the forwarding member shares the library function's name, every call inside the class has to spell out the namespace, which is noisy and easy to get wrong. I want these unused members gone, and calls to read simply as the file-size function. How sizes are measured and reported must not change.

Right now TWebFilsMgr declares two static members, FileSizeOf and FolderSizeOf. FileSizeOf just returns larkspan::FileSizeOf(Path). FolderSizeOf adds a trailing delimiter to the folder, lists it with ListDirectory, recurses into subdirectories and sums E.Size for plain entries. The places that need a size (GetSavedSize, UsableResult, NewRecord, WritePage, KeepReferencedDuplicates and the write lambda in RunPhases) all call larkspan::FileSizeOf with the namespace spelled out. Inside member functions that qualification is needed. An unqualified FileSizeOf would find the class's own static member first. It would behave the same, but it would not be the function the author meant to name.

So the wrapper is worse than useless: it is why the call sites look the way they do. FolderSizeOf appears to have no callers at all. Before deleting either one I still need to search the whole project for TWebFilsMgr::FileSizeOf, TWebFilsMgr::FolderSizeOf and unqualified uses from subclasses or friends. If something outside this file does call FolderSizeOf, I should keep it or move it into the library, not drop it. The same goes for TMainLoop::Wake, which locks Lock and calls Changed.notify_all(). It is documented as a way to make RunUntil look at Done() again. I need to confirm nothing depends on it for waking the loop, for example code that changes state seen by Done() without going through RunOnMainThread. I can't see such a caller, so removing it from both the header and the source looks right.

I could keep the static wrapper and make the call sites use it, but that leaves two names for one thing and a class member that has nothing to do with the class. Removing the members and writing the calls as plain FileSizeOf fixes the root issue. For that to compile, unqualified lookup in this file has to reach larkspan::FileSizeOf. That probably holds because the file lives in, or brings in, the larkspan namespace, but I should check. If it didn't, the build would fail loudly rather than pick something else. UsableResult is a free function, so there the change is only for consistency.

Nothing about behaviour should move. BytesIn, BytesOut, the saved-size sum and the usable-result check still come from the same library function on the same paths. That includes the case where a destination of size zero counts as usable only when the source is also empty. If other files name these members, such as other users of the class or anything calling Wake, they have to change together with this one.

No new test is really needed. The existing checks should still pass unchanged: reported byte counts per file, GetSavedSize returning zero when IsSuccess is false and SourceSize minus the written total otherwise, and RunUntil still returning once its condition turns true without Wake. A clean build across the whole project is the main proof that no caller was left behind.